When the log writer's input is always ready to read, for example a proxy that produces data faster than the disk can take it, the writer ignores stop and rotate signals. SIGTERM never ends it and SIGALRM never rotates the log, so the only way out is to kill it. Both signals should take effect promptly even when input never runs dry. A stop should still exit with status zero and print nothing on stderr.

waitReadable calls ppoll with waitMask, which leaves our signals unblocked only while ppoll is waiting. If the descriptor is already readable, ppoll returns at once. The kernel then restores the old mask while SIGTERM or SIGALRM is still pending, and the handler never runs. With input that is endless, every call returns straight away, so stopFlag is never set and rotation never happens. Making the signals unblocked all the time would let handlers run in the middle of writes, so I would rather keep the blocking scheme. After a successful ppoll I can check sigpending for SIGTERM, SIGINT, SIGHUP or SIGALRM. If any of them is pending, I briefly switch to waitMask and restore the old mask, which delivers it. Then I report the input as not ready, so the caller probably loops back and sees the request. The EINTR path stays as it is, and other errors are still left for the read to report.

The test runs the writer with stdin from /dev/zero and waits for the first log file. For SIGALRM it expects a second log file to appear before it sends SIGTERM. For SIGTERM it just expects the process to end. In both cases the writer must end within the timeout, exit with status zero and leave stderr empty. The huge size argument keeps size-based rotation from being what produces the second file.